The slope measure in TPPGFinder::Put is recomputed for every incoming sample, and its summing loop wraps each ring index from scratch. At high sample rates that work is repeated many times per sample. Make it cheaper while keeping every sum bit-for-bit identical, so detection results do not move.

Today Put adds up the positive rises of VFiltered over the last cSlopeOffset + 1 stored samples. Both the starting entry and every entry in the loop go through Ring(int64_t(Last) - j), which probably means a signed modulo per step. With cSlopeOffset scaling with the rate (the size tests expect 120 at 1000 Hz), that is a wrap computation for every term of every sample. The indices are consecutive ring positions, so I can compute the start k once with Ring and then step forward. I reset k to 0 when it reaches FBufLength, and I cast to size_t when indexing. I keep the oldest-first order so the float additions happen in the same sequence and round the same way. Reversing the loop or keeping a running sum would change the rounding, so I avoid both.

The edge cases are tiny rings. At very low or odd rates the buffer may hold a single entry. Stepping by one and resetting at FBufLength still lands inside the buffer even when cSlopeOffset exceeds the length, just as Ring would. The existing detector tests should give unchanged results. The low-rate size test under the sanitizer builds should confirm that indexing stays in bounds.